The fixture that runs the driver against the real imagelink library registers that library by hand in its setup. It loads the DLL, finds and calls DllRegisterServer, and looks up the CLSID of "GLYXODriver.scanner". Other device tests will need the same registration, and copying these steps into each of them invites drift. The registration should be shared test support. Separately, when the loop over capability flags fails, the failure message does not say which flag was used.

Today the fixture's setup does the whole sequence inline. It calls LoadLibraryW on QVTEST_IMAGELINK, takes GetProcAddress of "DllRegisterServer", calls it expecting S_OK, and then calls CLSIDFromProgID into m_imagelink, with an ASSERT after each step. I want that sequence in the shared client-test support, next to the scripted scanner and PlatformThread. It will take the path and a CLSID pointer and keep the same ASSERTs. The awkward part is that gtest's ASSERT macros only return from the helper itself, not from the caller. So after calling it, the fixture has to check HasFatalFailure() and return. Otherwise it would go on to set m_server.innerClsid from an unset CLSID and call ScriptedServer::Serve. I could have the helper return a bool or an HRESULT, but keeping the ASSERTs means the exact failing step is still reported. The header comment should say that a failed step is a fatal test failure, so callers know to do the check.

While I'm in this test, the loop over flags 0 and 4 that expects E_INVALIDARG from drvGetCapabilities should stream the flag value into its message. Then a failure shows which case broke. Splitting that line in two also keeps it within the line length. The test's expectations stay the same. The key thing is that setup still aborts cleanly when registration fails.